When a MIDI keyboard is unplugged or plugged back in during play, the organist should hear of it in a quiet note on the console itself. It must not be a dialog box that interrupts playing. Today the console window gives no such notice on screen.

OpenConsoleWindow builds the window, wires the canvas links and hands them to organ.ConsoleReady, then sets up the menu. The organ's DeviceWatcher already tracks devices that come and go and keeps notices of them, which TakeNotices hands out. Nothing in the console window reads those notices, so the organist is not told. The window now has a ShowStatus line that clears itself and joins news that arrives while it is still showing, so I only need to feed it.

I'll poll rather than add a callback into the watcher. The watcher probably works off the GUI thread, and a QTimer parented to the window with the window as its connection context keeps every ShowStatus call on the GUI thread. It also ends cleanly when the window goes. Every 250 ms is quick enough for the news and costs little. When organ.Watcher() is null there is simply no timer. The test should unplug and replug a keyboard and expect both messages on the status line, joined together. It should also check that no message box was shown and that the device plays again afterwards.